The mask and movie driver tables carry entries that nothing below the mask or movie modules actually needs. Ending the mask screens, asking whether a mask screen is kept, remaking it after a mode change, releasing and recreating it around a display change, and pausing or resuming every graph's movie are all reached through the slot, even though their callers sit above those modules. The tables should hold only what the lower draw targets have to look up, and the upper callers should reach the mask module directly. That keeps each driver's purpose honest and its absent defaults small.

Today MaskDriver has seven entries. Only maskImage and maskSurface are used the way a driver slot is meant to be used, by draw targets below the mask module that cannot include it. The other five are endMasks, maskScreenKept, remakeMaskScreen, releaseMaskScreen and recreateMaskScreen. Each is a one-line wrapper in the mask module's driver file around TermMaskScreen, MaskScreenKept logic, RemakeMaskScreen, ReleaseMaskScreen and RecreateMaskAfterRestore. ChangeScreenMode, for example, goes through MaskSlot()->maskScreenKept() and remakeMaskScreen(). That file sits above the mask module and can include graphics/mask/mask_screen.h itself. The same reasoning applies to pauseAllGraphMovies and resumeAllGraphMovies on MovieDriver.

I trim MaskDriver to the two lookups and drop the movie pause and resume entries. A comment on the struct will say who uses it and note that graph management and screen setup call the module directly. The wrappers and absent stubs go as well: NoMasks, NoMaskScreenKept and NoMaskToRemake. I keep the kept-test as a real MaskScreenKept() function in the mask module, true when screenWanted is set or a mask screen exists, rather than the anonymous lambda-like helper. ChangeScreenMode then includes mask_screen.h and calls MaskScreenKept() and RemakeMaskScreen(maskOn). Other callers of endMasks, releaseMaskScreen, recreateMaskScreen and the movie pause entries still need checking and switching to direct calls. The MaskBracketDriver comment also changes, because the string draw now brackets directly.

The mask test that used kMaskScreens entries should call the module functions instead. It should still pin down these behaviours: kept is 0 before a request and 1 after, it stays 1 after a release while still wanted, and it goes to 0 after TermMaskScreen. The remake must make a full-size empty mask with maskActive following the flag, and a release plus recreate must restore an active mask.